When a grid is saved, an unbound value column whose flag is blank is written by going through the text the rule built. It is not written from the stored field value the way a bound column is. Such cells should be saved straight from the stored value, and the grid should still show the same text.

Today an `UnboundRule` returns a plain `QVariant`. `valueRule` always builds `OverlayFlag(row.text(value), flagText(row, flag))`, so even a row with no flag hands back a `QString`. When saving, `GridBlockTexts::append` gets that string from `unboundValue`. With `plan.byFormat` it then takes the string path, which tries to read the text as a number. It cannot know the text is just a field's text. I want a rule to be able to say "the text of field N". So the rule's return becomes a small cell holding either a value or a field index, and `UnboundRow::valueOf` resolves it for display. I prefer this to matching strings after the fact, because only the rule knows the text came from a field.

The save gains a path that writes the field from the `RowBlock`. Null, Yes/No, or no pattern use `appendText`. A whole number goes through the pattern's number formatting. Text and other kinds go through `appendFormattedText`. "Blank flag" has to match what `OverlayFlag` would treat as no flag: a Null field, or stored text that is all spaces or control whitespace. For other blanks I will probably keep falling back to the text path. Every rule needs updating: `emptyCells`, `createdColumnRule`, Row #, the form wrapper and the test rule. A test should check that displayed text is unchanged and that saved output for a blank-flag numeric value uses the stored number.